When a game dialog such as the result dialog is open, F11 and Alt+Enter do nothing, because the court window is blocked while the dialog lives. The player has to close the dialog before switching between full screen and window. Both keys should work from inside a dialog exactly as they do in the game window. The dialog should follow the switch and take the new scale. Alt+Enter must not press any of the dialog's buttons. Escape should still answer the dialog afterwards.

Today OCourtWindow::OpenDialog builds a GameDialogContext with the score, the level, the actions and m_byKey, and hands it to OpenGameDialog. Nothing in that context lets the dialog pass keys back to the court window. While the dialog is up the court window is blocked, so F11 and Alt+Enter reach the dialog alone, and the dialog has no idea they mean a full-screen switch. The existing test confirms that a dialog opened on the full screen takes its scale and follows the way back. But it can only switch by pressing keys on the game window, which a player cannot do.

I add a callback, keysFirst, to the context so the dialog offers each key to the court window before handling it. On key down it returns SwitchesFullScreen(code), so the court window decides with the same rules it already uses. On key up it forwards to m_fullScreenKeys.KeyUp and returns false, so the Alt state stays consistent and releases are never swallowed. A callback seems better than copying the key logic into the dialog, which would drift from the window's own handling. The comment should note that both windows run on the main thread, so the callback capturing this is fine while the dialog is alive. The dialog side still has to honour a true return by not treating Return as a button press. That code needs a look.

The test should press F11 in the dialog and check that the screen goes full with scale 2. It should then send Alt down, Return, Alt up, and check that the screen goes windowed while the dialog stays on top. The switch callback log should read true, true, false. Finally F11 again before Escape answers the dialog, which makes the later window press unnecessary.